The main loop and the win presentation reach straight into the game's insides. They read and write its public `state` and `controls`, index `reels` directly, and even carry the free-games and auto-play rules in the poll tick. That makes the game's rules hard to follow and easy to break from outside, because any timer can change game state behind its back. The loop should only drive timing and drawing. The game should keep its own rules and state to itself, and the on-screen controls should be owned by the window and handed to whoever draws on them.

Today `MainLoop::PollTick` does a lot of the game's own work. It grabs `game_.state` by mutable reference and shows the session facts. It opens a reality check when one is due. It clears `playFreeRequested` once `freeGamesLeft` drops to zero or below. It enables `game_.controls.freeGamesTimer` when a spin may start, credit covers the stake and a requested free series is running. It zeroes `freeGamesWon` when `freeGamesLeft` is -1. Only then does it kick the pump and start the next auto-play game. `OnTimer`, `RepaintTick` and `PumpTick` also reach through `game_.controls`, `game_.reels` and `game_.state`. The cause of the tangle is that `Game` exposes all of this as public members, so the rules ended up in whichever timer happened to need them.

I want the loop to keep its timing and drawing and give the rules back to the game. PollTick becomes three steps: `game_.PollTick()` for the session line, the reality check and the free-games bookkeeping; then the pump start; then `game_.NextAutoPlayGame()` for auto play. I keep that order on purpose. The reality check must come first, so that a check due at rest gets in before auto play starts another game. The auto-play condition of `autoPlayOn` plus `May(Request::StartSpin)` should move into `NextAutoPlayGame` unchanged.

For the controls, I could keep a `Controls()` accessor on `Game`. But the window lays the controls out and wires their handlers, so it makes more sense for `MainWindow` to own a `GameControls` and pass it by reference to the game, the loop and the win presentation. The loop then takes `GameControls&` in its constructor and draws on `controls_.reelWindow`. Game state becomes read-only through `State()`. Reels come in two flavours: `ReelsToDraw()` for the per-reel callable used when animating and repainting, and `Reels()` for `FrameHeldScatters`. I still need to check that those two return what the old `reels` member gave in each place. RepaintTick still picks `holdRowOrders[reel]` for held reels and `rowOrder` otherwise.

Other code has to move with this. `MainWindow` builds `controls_` before `game_` and passes it on, and since members are built in declaration order, `controls_` has to be declared first. `WinPresentation` gets the same constructor change. The free-games button handler that used to be `GoPlayFreeClick` is now wired by the window to `game_.PlayFreeGames()`. Every other caller that touches `game_.state` or `game_.controls` has to be found and converted.

Tests should pin down the following. A reality check due at rest opens before auto play starts a game. The free-games timer is enabled only when credit covers the stake, `freeGamesLeft` is above zero and play-free was requested. `playFreeRequested` clears at zero free games. `freeGamesWon` resets at -1. The pump is started from the poll tick only while spinning, with `pollRunning` set and the pump not already enabled.